In a surround session the page's input and output meters always read the first two output channels. Whichever speaker pair the user views, they show left and right. The surround pair the user picks should decide which channels are metered: the two channels of the engine serving that pair, or the one speaker twice for a single speaker such as centre or LFE. If no engine serves the pair, or the index is out of range, the meters should fall back to the front two channels. The channel monitor should also run on the layout it was prepared with, not one passed in on every block.

Today the meter stages in the processor are empty stubs. updateInputMeters, updateOutputMeters, applyMonitorStage and feedAnalyser do nothing, and monitorTargetGain just returns 1. MeterBlock already has measureInput and measureOutput, which take a MeteredChannels with left defaulting to 0 and right to 1. Nothing chooses those channels from the viewed pair, so the meters can only ever follow L/R. ChannelMonitor::process also takes the layout as an argument on every call. That pushes the audio thread to carry an AudioChannelSet around for no reason, since the layout only changes when the engine is prepared.

I want a free function in the meters code, meteredChannelsOf, that takes a twdsp::SpeakerPairMap and a speaker pair index and returns a MeteredChannels. It walks the engines and takes the first one whose pairOfEngine matches. It then looks for that engine in pairChannels, returning left and right, and if not found there, in singleChannels, returning the channel twice. If neither holds the engine it stops and returns the default (0, 1). Any negative channel also collapses to the default, so a half-filled map can never hand the meters an index of -1. A free function on the map is easier to test than logic buried in the processor. The header can forward-declare the map and keep the dsp include in the .cpp. The processor's getMeteredChannelPair can be wired to it later. For now it returns the default, and the updateInput/OutputMeters stubs pass its result to measureInput/measureOutput.

For the monitor I store the layout in prepare as preparedLayout, defaulting to stereo, and drop the layout parameter from process. prepare loses noexcept, because copying an AudioChannelSet can allocate. That is fine off the audio thread. process stays noexcept and reads only the stored member.

Edge cases matter here. Pair indices beyond the pairs that exist, such as 4 and 5 in 7.1, a negative index, and 42 must all give (0, 1), because no engine matches. A single speaker pair must give the same channel on both sides. The LFE is an awkward one: in this 7.1 map it sits at pair index 8, not at the next index after the four real pairs, so the test has to use that index.

The existing ChannelMonitor tests need their process calls updated to the two-argument form. They still call prepare with the layout first, so their ramp expectations should hold unchanged. A new test builds a 7.1 layout with buildSpeakerLayout and assigns it to a SpeakerPairMap. It then checks a table of cases: pair 0 gives (0, 1), the centre gives (2, 2), the sides give (4, 5), the rears give (6, 7) and the LFE at 8 gives (3, 3). Out-of-range indices 4, 5, -1 and 42 all give (0, 1). Each failure is labelled by its pair index so a bad row is easy to spot.